The benchmark helpers read /proc/self/status twice, with the same parsing copied in two places: once for resident memory (VmRSS) and once for peak resident memory (VmHWM). Any fix or new memory figure has to be made in both copies. We want a single shared reader, so that every memory metric in the benchmarks behaves the same way.

Today residentKb opens /proc/self/status, looks for a line starting with "VmRSS:", and takes the first token after the six-character prefix as a kB value. If the file won't open or the line is missing, it returns 0. peakResidentKb in another file repeats this loop for "VmHWM:". Both hard-code mid(6), which only works because the two names happen to be five characters long. I am making the field name a parameter of a shared inline helper in the bench header. The helper builds the prefix from the name plus a colon and slices by the prefix's length, so it works for a name of any length. residentKb stays as a thin wrapper, and peakResidentKb calls bench::procStatusKb("VmHWM").

The colon in the prefix matters. Without it, a name could match a longer field that shares its start. The fallback of 0 for a missing file or field stays as it is. A test should check that VmRSS and VmHWM come back positive on Linux, that peak is at least resident, and that an unknown name yields 0.